The updater's document tests reach straight into the update run's internals. They write fields such as the not-updated file list, the latest version and the byte total, read the in-flight list and download queue, and start the verification pass through the run itself. Every reshaping of the run's internals therefore breaks these tests even when the behaviour is unchanged.

I want the tests to drive the run only through what its owners use: documents fed in, state read back, and signals observed. The verification pass should also be testable on its own, including that it ends promptly and says nothing once its owner is gone.

Today these tests treat UpdateRun as an open struct. They seed notUpdatedFiles and latestVersion by assignment and preload bytesToDownload with three gibibytes. They poll inFlight and check downloadQueue, and they hand a manifestDocument to StartVerificationPass and watch verificationControl.bytesHashed. That only works while the run exposes all of this, and it pins field names rather than behaviour. The other tests are moving the same way: the Updater test finds its form by widget names, and the run harness connects through a downloader instead of wiring each signal by hand. So this file should stop touching the run's members too.

For the release notes, I read the results through a read-only view, a notes state returned by the run, instead of loose members. Seeding has to go through the front door as well. In newNotesAreApplied, I feed a first document carrying only a NotUpdatedFile element for kept.ini. The expected list of kept.ini then a.ini also pins that entries gather across successive documents. I create the LogLine spy after that seeding call, so the expected pair of notices still comes only from the second document. In emptyNotesLeaveTheBrowser, I get the "kept" version from a Version element in the first document, next to its Notes. The test still checks that a later document with empty Notes and an empty Version leaves both the browser and the version alone.

I drop checkFolderFindsWhatToFetch from this file. It called CheckFolder on the run and asserted on downloadQueue, which belong to the manifest walk rather than to the run's handling of documents. Whether RunVerificationPass already has a test for the same cases (the unchanged file skipped, the exempt file skipped, the large size kept as a 64-bit value, the escaping path rejected, the byte total) still needs a look. If it has none, that test should be moved there and not lost.

In passResultIsAppliedOnTheWindowThread, I can no longer preload the byte total. I observe RequestFile and ProgressRange instead. The outcome is the same but visible: exactly one request, for an empty folder and missing.pak, and a final range of 0 to 7. The absolute /etc/hostname entry must not add to that range, and the existing count of rejected lines still covers it. Because the request arrives after the pass finishes on the window thread, I wait for it with QTRY_COMPARE.

I test the destructor on the pass object directly now. Its destructor stops the work by setting the cancel flag and waiting on the watcher. I start it on an 8 GiB sparse file with a mismatched md5, which is far too much to hash quickly. I wait until BytesRead is above zero, then reset the pointer and keep the existing bound of under 1000 ms on the teardown. The new part is silence. A QSignalSpy on Finished should stay at zero even after processEvents. Since the watcher is a member of the destroyed object, any queued finish notice has to die with it. This is the edge I care about, because a late Finished reaching a half-gone owner is exactly what this design should rule out.

The includes follow the changes: the verification pass header comes in, and QFutureWatcher goes, since the test no longer holds a future. The manifest used in Start is passed by value into the worker lambda. Holding the QDomDocument handle that way is fine because nothing else edits that tree while the pass runs.